When the program cannot attach to a Firebird database, the user gets the engine's raw error text, which is in English and says nothing about what to do. The common attach failures should instead produce clear Portuguese messages with a next step. These failures are a missing file, missing permissions, a read-only file, a file that is not a database or has the wrong version, an unreachable server, a bad login, and a file already opened by someone else.

The ServerError namespace only names a few engine status codes today: lock timeout, the generic DSQL error, unknown table and unique key violation. Those cover failures in queries. None of them covers the attach itself or the route to the file or server. A new message module will sit beside it. That module reads the attach target, splits a remote name into host, port and path, and inspects the file's owner and mode. It needs to switch on the code the engine returned. Matching on English message text would be fragile, and the module already shows how loose that text is. For example, the failing folder is only recoverable from the last "-/" line. So I am naming the codes here next to their isc_ identifiers, keeping the convention the existing constants already use.

The codes I need are bad format, wrong ODS, I/O and open errors, no privilege, system call failure, login, host lookup and unknown host, network, read and write failures, and already opened. I also need isc_random. The engine uses it for bare text such as "File size is less ...", so it can only be told apart by its text, and the module will have to handle it carefully. Each value has to match the engine's own number exactly, so I will check them against the Firebird headers. A test should feed each code through the message function and check that the expected Portuguese text comes back.